When a recipient list has short display names, each followed by an address long enough to fill a line, the To header of the sent mail can carry a line longer than 76 characters. A name such as "Jo" that starts a new line is sometimes treated as if the line held nothing yet, so its long address is put beside it instead of on the next line. Every To line should stay within 76 characters, whatever the mix of name and address lengths, so that the message keeps to the line limit.

The header folding in HeaderLine decides whether a line already holds a token with lineEmpty(), which compares column_ against 0 or against start_, the column just after the field's name. For "To:" start_ is 3. After a fold column_ is 0, and adding " Jo" brings it to 3 again. lineEmpty() then says the line is empty, fold() does nothing, and the next address of 70-odd characters lands on the same line. So the check confuses "at the width of the field name" with "holds no token", and only a token of exactly that width trips it.

Rather than juggling columns, I mean to keep an explicit flag that is true when the line holds no token yet, set by the constructor and by fold(), and cleared by add(). The first line still counts as empty while it holds only the field name, which is what start_ was there for, so start_ can go. Comparing against some other column would only move the coincidence elsewhere.

The test in TheToNamesAreInTheMessagesCharset needs a case that hits the coincidence: three recipients named "Jo", each with an address of 60 repeated letters plus "@example.com", joined by commas, so that every name after the first begins a line and its address has to fold again. The existing check of longest_encoded_header_line does not cover plain ASCII names, so the test should also require longest_to_line to be at most 76 for every case, alongside the names and addresses being read back intact.